The include lists in this source file and a couple of related files are out of alphabetical order, and one continuation line of a `debug_log` call is misaligned. This breaks the project's formatting conventions and makes formatter checks noisy. Bring them back into a consistently formatted state, with no change in behaviour.

In the entry file that defines `game_main`, the project includes do not sort lexically. "game/app/app.h" sits above the "game/GrumboldX/..." headers, and "game/qzX/round.h" sits between "game/gfx/draw.h" and "game/gfx/sprites.h". A case-sensitive byte-order sort, which is probably what the formatter uses, puts uppercase "G" before lowercase "a". So app.h belongs after the GrumboldX block, and round.h belongs after all the gfx headers. The second argument line of the timestamp `res::debug_log` call is also indented only a few columns and does not line up under the first argument.

I'll reorder only, without regrouping, and realign that continuation so it sits under the opening parenthesis's first argument. The same sort fault shows up in the qzX sources, where "little_endian.h" should come before "replay.h" and "record_mask.h", so those files get the same fix. Include order could matter if a header relies on an earlier include. The headers look self-contained, so I probably only need a clean build afterwards. No behavioural test is needed, but a formatter check run over the touched files should report nothing.